Deleting an account leaves its per-account files behind. These are the numbered files (viewed keys, listing), its junk list, its check journal and its archived junk mails, and the files of later accounts end up belonging to the wrong account number. Deleting should clean up after the removed account and keep later accounts' files aligned. It should ask before discarding archived junk, and it should not run while another program on the folder is checking.

Today DeleteAccount refuses to delete the last account and refuses while a check, deletion or preview runs. It asks "Delete Account: <name> ?", removes the account, rewrites the remaining accounts under their new numbers, refills the rules page's account choice, unbinds and renumbers rules, saves them and rebuilds timers. It never touches files keyed by account number or name. After a deletion, account n+1 becomes n but still finds n's old viewed keys and listing. The deleted account's junk list and journal also linger. The last section in settings stays behind as well, since only the remaining accounts get rewritten.

So I extend the operation. I erase the now-unused section, delete the removed account's numbered files and move the later accounts' files down one. Name-keyed files (junk list, journal) go only when no other account shares the name, and the archived-junk question is asked only in that case and when the account has any. I also refuse while another program using the same folder is checking, since moving files under it would break its check. Tests should pin the renumbering of files, the shared-name case, and the refusal.